The site editor's drop-down lists (Region, Area, Rating, Site Type, and units) are built with a plain DISTINCT and ORDER BY on the raw column. So entries that count as the same text elsewhere in the Books can show up more than once, and the order does not match the Books' text order used by the other pickers. Each list should show every item once, in the Books' order.

Today reloadLists fills pickerLists_ and unitList_ from statements such as "SELECT DISTINCT Area.Area From Area ORDER BY Area.Area". Both the DISTINCT and the ORDER BY use SQLite's default binary comparison. Two spellings that the rest of the program treats as the same text therefore both appear, and the order is by byte value. The grouping maintenance page and the notebook's region list are moving to the KelpoText collation, which is probably registered with the connection in the text_order code. The editor must agree with them, or a Region picked here may sit in a different place or appear twice compared with page 9.

I'm putting COLLATE KelpoText on the selected column itself and ordering by 1. That way DISTINCT merges by the same rule it sorts by, and the result column keeps the collation. A collation on the ORDER BY alone would sort correctly but still keep duplicates. The statements are otherwise the same shape, so the surrounding error handling stays as it is. When several spellings are merged, SQLite picks which one is returned. A test should seed two spellings that KelpoText calls the same, plus names beyond ASCII. It should check that each list has one entry per text and the same order as GroupingMaintenance's lists.